The site's coordinates are never shown anywhere, neither in the window nor in the command-line output. Users cannot check how their site file was read, for example which hemisphere a longitude landed in. The location should be displayed as longitude and latitude with their hemisphere letters, plus the height.

The readout tests in this file cover the LST, GHA and RA/DEC formatters, and nothing formats the site. The driver's longitude is positive west, so a bare signed number misleads people who expect east-positive. I want a formatter that prints magnitudes to four decimals with W/E and N/S letters, and the height without trailing zeros. The location label's tooltip and the text printout of the command line can both then call it. The window test's line count and indices also have to shift for the new "Site:" line.

The tests should pin down the sign convention: -15 is 15 degrees E and 117.7 is W. A negative latitude gets S. Zero falls to E and N, because only longitude > 0 is west and only latitude < 0 is south. The height should come out as "250 m" or "2348.9 m", not padded with zeros.